When I have already typed or pasted a workbook path in the source box and then click to select a file, the Open dialog ignores that path and starts somewhere unrelated. I then have to navigate back by hand. The dialog should open in the folder of the path already typed, and keep its usual starting place when the box is empty.

Right now CTQExcelDoc stores ChooseWithDialog directly as m_fileChooser. The function only receives the owner widget and the multiple flag. It passes an empty QString as the directory to QFileDialog::getOpenFileName and getOpenFileNames, so whatever the user typed into m_strSourceFile never reaches the dialog. I'll give ChooseWithDialog a third argument, the typed path, and turn the typed path into a starting folder with QFileInfo(typed).absolutePath().

The chooser's signature stays (owner, multiple). That keeps tests that swap in their own chooser working. The constructor will instead store a lambda that captures this and reads m_strSourceFile when it is called, not when the document is built. An empty path has to stay an empty directory, because absolutePath of an empty string would probably resolve to the working directory, so I test for that first.

The test should type a path inside a subfolder that exists, such as "Typed Folder/Book.xls". It then opens the select-file action, catches the QFileDialog, and checks that directory() is that subfolder. The save page should get the matching behaviour for its Save-as dialog.